A cantilever with only a moment at its free end is judged by its elastic critical moment. That moment is 22.344 kN·m, which gives φ1 = 0.2196. The result today is φb = 0.220, which is 0.2196 rounded up. That φb is slightly above what the elastic critical moment supports, so the member gets a little more lateral-torsional capacity than it has. φb should never exceed the value the elastic critical moment allows. For this section it should be 0.219 and check 8 should be 1.28322, so the member fails by a little more.

The cantilever test in CheckProfil covers two rows where the moment has no shear to explain it: "no shear: a moment" and the tip-item variant. Both expect PhiBResult::kEndMoment with φb 0.220 and check 8 of 1.27739. After the loop, the last φb seen is also expected to be 0.220. The comment above the test derives Mcr with lef² = 1.44e8, which treats the 6 m cantilever as a 12 m beam in pure bending. The elastic solver's new flange-applied end moments reproduce that twice-length case. The comment then takes φ1 = 22.344e6/(424041.6·240) = 0.2196 and calls it 0.220.

The problem is the rounding to three decimals. Rounding 0.2196 to nearest gives 0.220, and that is above the elastic critical moment divided by W·Ry. A φb derived from an elastic critical moment is an upper bound on the coefficient, so rounding has to go down. The result is 0.219. Check 8 then becomes 28.6e6/(0.219·424041.6·240) = 1.28322.

I could drop the rounding and keep 0.2196. I prefer three decimals rounded down, because the other rows in the table are three-decimal rule values (0.732, 0.435). The tight 1e-12 tolerance on the last φb also means the code should return exactly 0.219. The doubly symmetric rows come from ψ and α, not from the critical moment, so their φb and check 8 stay as they are. The bound probably only bites where the elastic critical moment decides φb.

In the test I change both end-moment rows to 0.219 and 1.28322 and the final expectation to 0.219. I add a failure message to that expectation explaining that 0.2196 is rounded down and that the value was 0.220 before. The derivation comment should say that 0.2196 (0.220 by the rule) is rounded down so it is not above the elastic critical moment. It should still record the earlier 1.27739 and the comparison with the uniform load. The test should pin exactly that φb is 0.219, not 0.220, for both the root row and the tip-item row, and that check 8 matches. The rounding-down step in the φb computation still needs a look to confirm it applies only to φb taken from an elastic critical moment.